The RTF reader does more work than it needs to on large documents. Each group it opens inside a hyperlink's field copies the link target string. Every read is also followed by a second full scan of the input, looking for binary data cut short by the end of the file. Reading should get cheaper without any change to output: link targets, run merging and the handling of truncated binary data must stay exactly as they are now.

Today `CharState` holds `linkTarget` as a `std::string`, so pushing `cur_` onto `stack_` copies it. Popping uses a copy too, in `closeGroup`, `read` and `rewind`. I'll make the target a `shared_ptr<const std::string>`: null when there is no link, built once in `onFieldResult`. A `link()` view serves the places that read it. The defaulted `operator==` then compares by address, so two states with equal targets in different objects count as unequal. I believe that is harmless, because `resolveRun` merges runs by comparing the resolved formats, which hold string copies. Pops become moves. Moving `format_` into the new run also needs every member refilled on the next `resolveRun`, and I should confirm that it is.

`readRtf` currently runs `memmem` for `\bin` over the whole input, then looks for a truncated one. The parser can know this itself. `parseControl` sees when `value > end_ - p_`. A group skipped whole through `findGroupEnd` that returns null runs to the end and may hide a cut-short `\bin`. Routing every such call through a single helper keeps the flag from being missed. When the flag stays false, the scan can be skipped. Tests should pin down several cases: a truncated `\bin` inside a skipped destination and inside a too-deep group is still kept; nested groups inside a link keep its target; and adjacent runs with the same link still merge.